The commands list for a module only loads when its examples file (for example M35_cmd.txt) is in the current working folder. Started from anywhere else, including an installed copy, it reports the file as not found. It should fall back to the examples shipped with the program, while a technician's own copy in the current folder still takes priority.

Today open_list builds the name from examples_file_name(s.Module_id) and opens it as a bare relative path through Tracked_file. So it depends entirely on the working directory, and not_found(name) fires whenever the program runs from another folder. The info file already has a fallback in info_file_path, which looks beside the executable and then under ../share/vimbo/. I want the examples to follow the same pattern. I'll pull that lookup into a shared shipped_file_path and add examples_file_to_read(name, app_dir, exists) in front of it. Taking the directory and the exists predicate as parameters keeps it testable without touching the disk.

The order is the bare name in the current folder first, then the application directory, then share/vimbo/examples. If nothing is found, the bare name comes back so the "not found" box still names the file the user expects. I'll open the resolved path but keep passing the plain name to not_found. Aux_commands can then use the shared is_file instead of its own lambda. Tests should pin that order, the bare-name fallback, and that the window fills the list from the copy beside the test binary when the current folder has none.